The end-to-end tests cannot reliably cancel a single ICP run. On a fast machine the run can finish before the test's cancel action gets handled, so a test that clicks cancel mid-run races the run and may see it complete. The test program needs a command-line option that slows each step of a single run by a chosen number of milliseconds, so that cancellation can be exercised deterministically.

Right now the test program parses only --answers FILE plus up to two mesh paths. Everything else goes into args. The live run in run_live calls aligner.between_steps after each step. That hook only pumps events once next_events comes due, and it returns whether no cancel has been requested. Nothing forces a run to last any particular length, so whether a cancel lands before the run finishes depends on how fast the machine is. I am adding an int step_pause_ms to ViewerHooks, defaulting to 0. When it is positive, between_steps sleeps that many milliseconds before its usual check. The application leaves it at 0, so normal runs behave as they do now. Only the test program sets it, through --step-pause MS.

To set it while parsing, AppState has to exist before the argument loop, so I move the static app declaration above the loop. I use atoi. A missing value, a non-number, zero, a negative number or anything over 1000 all produce a stderr message and exit code 1, which keeps a typo from silently stalling the tests. The header comment needs the new option. A test should start a run with a pause, cancel it, and check that the run reports cancelled instead of finished.